Each GUI test builds its MainForm::Services by hand, repeating the same dialogs, program folder, quit-on-close, home address and browser factory setup. The copies have drifted: some turn off the tray icon and some don't. I want one shared way to build these test defaults so that each test states only what is special about it.

Right now makeWindow in PickEngineTest fills in several fields by hand. It points dialogs at the recorder, sets programFolder to the temporary folder, turns quitOnClose off, sets homeAddress to about:blank and installs a factory that makes a WebEngineBrowser on the shared profile. Only intervals is really specific to this test. The same block appears with small differences in the other GUI tests, and some of them also turn off trayIcon. I'll move all of this into one support helper. It takes the dialogs, the folder and a browser factory, plus an optional home address that probably defaults to about:blank.

Callers still override fields after the helper returns. PickEngineTest sets intervals, the toolbar test sets trayIcon, and TabSetTest passes an empty factory and then installs its own. Because of that, those callers have to hold a plain Services value, not a const one. The factory here captures this, so profile is read each time a browser is made, just as it is today. Whatever default the helper picks for trayIcon, I still need to check it against each test that never set it. Nothing new should behave differently. The existing suites passing unchanged is what shows it.